The editor forgets everything between sessions. There is no list of recently used files, so reopening yesterday's work means browsing for it again. The main window always starts at a default size and place. Document windows can end up partly outside the workspace after opening or after cascading and tiling, and the toolbar's undo and redo buttons do not follow the document's state. The editor should remember recent files and the window placement, keep document windows visible, and keep those buttons in step.

The frame header declares the host interface's overrides for showing windows and arranging them, but nothing about persistence. The host interface now requires fileUsed and fillRecentFilesMenu, so frmParent must override both. Both File menus wire a Recent Files submenu to fillRecentFilesMenu on aboutToShow. Documents calls fileUsed after opening and after saving, so one ordered list kept in frmParent serves every window. I keep that list in m_recentFiles, expose it through recentFiles() for tests, and let openRecentFile deal with entries whose file has gone by offering to remove them. Failing silently would leave a dead entry behind.

Persistence goes through a settings path that main passes in through useSettings. I pass the path in rather than hard-coding it, so a test can point it at a temporary file. restorePlacement falls back to most of the screen when no placement is saved yet. savePlacement runs in closeEvent, after any cancelled close has already returned. keepWindowsInside runs after cascade and both tilings. A new window is clamped with fitInside. Undo and redo buttons refresh in updateUndoButtons whenever the child's Undo or Redo actions change.

Tests should cover several points. A file that is opened and then saved moves to the head of the list without appearing twice. The list and the placement survive a round trip through the settings file. A missing recent file is offered for removal. After cascading, every document window lies inside the viewport.